The journal window's grid can be viewed and edited, but it cannot be put on paper or taken out of the program. Users need three things from the grid's right-click menu. They need to print the grid, with a preview first and Ctrl+P as the shortcut. They need to save it as a PDF. They need to export it to a file that spreadsheet programs open. Each output should describe the journal the grid actually holds, not some other file. Any failure should be reported the same way as other grid commands report theirs.

The window's constructor builds the controls, the history actions and the block actions, then wires the commands. The grid's right-click menu, gridMenu_, holds only the edit commands. I plan to add one more builder, buildPrintActions, and call it right after buildBlockActions. It creates three QActions: print, with a Ctrl+P shortcut and added to the window so the shortcut works without the menu; save as PDF; and export CSV. After a separator, all three go into gridMenu_. The real work lives in print_commands (printGrid, saveGridPdf, exportGridCsv). That keeps the window thin and lets tests drive the commands through the services fake. Each action runs inside runCommand, like the others, so errors are handled consistently.

The commands need the grid, the profile and the journal the grid stands for. I gather these into a PrintSource through a small lambda that is evaluated on each trigger, not once at build time. The reason is that session_.gridJournal changes with every load. The load paths now clear it before locking or reading and set it to sessionKey(path) only on success, so a failed load leaves it empty. The print code has to handle that empty case, probably by falling back to a generic title or file name. For file names and the preview, QtServices gains saveFileName and printPreview.

Tests should check that the actions exist under their object names, that Ctrl+P is bound, and that after a successful load, after a failed load, and after loading an archive, the source names the right journal, or none.